The test for whether the pen's base transformation is in effect (turned on and not suspended) is copied into several source files. Some have private helpers and others spell the condition out inline. The copies can drift apart. There should be one shared definition that every caller uses.

Right now this file has a file-local base_transform_active that checks ctx->axes.baseTransformOn == 1 and ctx->device.penTransformSuspended == 0. Another file defines an identical private copy. Two more places write the same condition inline: may_fill_natively and visible_scan_band. The sibling check pen_projects already sits in this file next to qqmove and is declared in the shared header with a comment. The transform check should follow the same pattern. I'll move base_transform_active down beside pen_projects, give it external linkage there, and declare it in the header right after pen_projects. The duplicate in the other file goes away, and the two inline expressions become calls.

Moving the definition below transform_point needs care. If transform_point or anything above pen_projects calls it, the header declaration has to be in scope in this file, which it probably is. The condition itself must stay exactly the same: both comparisons against 1 and 0 are unchanged. A test should check that native fill is refused, and that the scan band uses kTransformedBandMargin, only when the base transform is on and not suspended.